Command transports still trade whole PTP containers: a fake or real transport gets encoded command bytes plus a completion callback and has to answer with a built response container. Every test double decodes and re-encodes containers just to script a camera, and camera code has to dig response codes out of raw bytes. Transports should instead take an operation with its parameters and data, and give back an awaitable answer: a response code and data, or a transport error. Camera tests need to follow that.

In this test file, ThreadedTransport overrides sendPTPCommand. It ignores the command bytes, starts a thread and calls the completion there with data Bytes{42}, a response container built by testing::responseContainer(0x2001) and no error. The send test also scripts a step with rawResponse, seven bytes standing in for a broken container. Once the transport answers in codes, containers are no longer built at this level, so that field goes away from the scripted transport. The closest remaining case to "an answer that carries no usable response" is a response code of 0x0000, so that step now sets that code. I keep the test's expectations as they are, but I still need to check that the camera treats a zero code the way it treated the broken container.

ThreadedTransport becomes a coroutine override that returns the answer as a task. I could build the PTPAnswer and co_return it straight away, but the point of this transport is that the answer arrives on a foreign thread. So I use async::waitFor with a resolver: the worker thread resolves with response 0x2001 and data Bytes{42}, and the task resumes wherever the completion machinery delivers it. The resolver is captured by copy into the thread, and the destructor still joins every thread, so none outlives the transport. The file needs the Completion header for waitFor and Resolver. The test should pin down that the answer from the foreign thread reaches the awaiting camera code intact, with the right code and data.